When the disk fills while a container is being written, the run can still rename a truncated container over a good one from an earlier run. A later run can also append in place to that old container. A container with no report item still passes verify. A failed write must leave the earlier container untouched, and verify must flag a container without its report as incomplete.

Today GatherFile::CloseFile returns nothing. It calls fflush and fclose and ignores their results, so a write error at close time is lost. close_container then renames container_temp over container_file whenever the rename is possible. It checks container_is_incomplete only after the rename has already replaced the earlier file. I am making CloseFile return GTH_OK or GTH_E_WRITE. It will check fflush and ferror, call fsync when the file is not read-only (probably only for a container this run created), and check fclose. close_container will treat either an error at close or an incomplete container as a failure. In that case it keeps the temporary file under its own name instead of renaming it. The alternative, renaming first and marking the result afterwards, is the very path that destroys a good container.

Order 10 in gthfile_task::test must also stay off after a failed CreateFile, since appending in place to an old container risks damaging it. A flag set in create_container covers this. Verify gets HasReportItem and fails when no item is an HTML, XML or text report; the usage text and exit status text need updating to match. Tests should cover three things: a simulated close error leaves the old container unchanged and keeps the temp, a container with no report fails verify, and a container that is read but not created closes as GTH_OK.